The SQL log appender carries its own hand-written open/write loop with EINTR retries, its own fsync, and manual close calls on each exit path. The same boilerplate is repeated elsewhere in the codebase. I want this function to rely on the project's shared file I/O and cleanup facilities. It should behave the same: one atomic append per record, the same error messages, and the descriptor always closed.

Today AppendSQLLog opens the log with ::open in append/create mode and throws with strerror(errno) if that fails. It then loops over ::write, retrying on EINTR and stopping on any non-positive result. On failure it saves errno, closes the descriptor by hand and throws "Cannot write the SQL log …". On success it calls ::fsync and ::close. Closing by hand on two separate paths is fragile, and the loop duplicates what qvio::WriteAll in qvCore/io/qvFileIO.h probably already provides.

I will open through qvio::OpenDescriptor with the same flags and mode, and keep the errno-based message. Right after the open succeeds, a TqvScopeGuard takes ownership of closing, the same RAII pattern now used for restoring SyncDataFiles and the schema snapshot. I considered a small local struct with a destructor, but the project has moved away from that. WriteAll returns a TqvTransfer, and I will read its Error field instead of errno. This matters because errno can be clobbered before the message is built, which is why the old code saved it. Whether WriteAll treats a zero-byte write as an error the way the old loop did still needs a check, as does whether SyncDescriptor retries on EINTR. A test should append two records and confirm each lands whole and in order. It should also check that a log path that cannot be opened gives the "Cannot open the SQL log" message.